The load-reading tests, and the code behind them, address model and load data through bare column numbers. A beam's length is column 5 of the beam reals, quad corners are quad-int columns 1 to 4, and read loads are parked inside the result tables. Beam line loads sit in the end-force columns, and quad edge pressures and corner temperatures sit in the stress table. This is hard to read, easy to get wrong, and mixes input loads with computed results. I want load input kept apart from results and every value reachable by a meaningful name, with the same reading behaviour.

Today `LoadModel` builds its fixture by poking numbered slots. `BeamReal(1, 5)` is the length, `BeamReal(1, 7)` is the thermal expansion (the comments are the only hint), and each quad's corner grids are four `QuadInt` writes. After `ReadLoads`, the tests read gravity from `Results.Gravity`. BLOAD values come back from `Results.BeamEndForces` columns 5 and 6, and QLOAD and QTEMP values come back from `Results.QuadStresses`, with component 1 or 2 holding an edge's start or end pressure and component 3 holding corner temperatures. So the results tables double as scratch space for loads.

That overloading is the real problem. A reader cannot tell whether `QuadStresses(1, 1, 2)` is a stress or a pressure. A neighbouring element-load test even checks that pressures are "consumed", meaning zeroed out of the stress table after use, which only makes sense because they share storage. I want loads in their own container on the analysis: gravity, per-beam line loads with a start and end intensity, and per-quad loads with start and end pressure per edge and a temperature per corner. The model side gets named per-element records: a beam's length and expansion, and a quad's grid list.

The code already suggests a lighter route: keep the 2-D arrays and add named column constants, as `BeamForces` does with `ShearA` or `MomentB` in other tests. That still leaves loads inside the results and still lets the wrong table be indexed. Named fields on per-element records fix both, so I will use records for model and load data. Computed beam end forces can stay a small indexed array with named positions, since they really are a six-vector.

The edge cases need to survive the move. Quad grid lists keep slot 0 unused, so `{0, 1, 2, 3, 4}` stays 1-based and matches the existing edge and corner numbering. A triangle is still written as a quad whose fourth grid repeats the third, `{0, 1, 2, 3, 3}`. For such an element, QLOAD on edge 4 must be ignored, QTEMP's fourth corner must take the third corner's value, and edges 0 and 5 must be dropped for any quad. Unset edges must read as zero in the new pressure fields. The empty-load-section test must now seed a stale gravity of `{3, 4}` in the loads container, and it still expects zero afterwards along with zeroed solution and reaction vectors, which stay on the results.

Other places have to follow. The element-load tests set density, thickness and expansion by name and take the material factor from a system-side per-quad store. They also lose the "pressure consumed" check. The recovery tests start from fixed-end forces held with the loads rather than seeding the result array, and they set grid axis angle, axis code and springs by name. The listing tests set springs, beam end grids and quad grids by name. Probably every reader of the old `BeamInt`, `BeamReal`, `QuadInt`, `QuadReal` and `GridReal` columns in the production code needs a look too. In each test file I will move the `TestSupport.h` include to the top, probably so the formatter's include order stays consistent.

The tests should pin down the exact mapping from each record kind to its new home. GRAV accumulates with subcase factors into `Loads.Gravity`. BLOAD's single value fills both `qA` and `qB`, while two values give a linear load, and THRU ranges add onto existing loads. QLOAD writes `pressureStart` and `pressureEnd` for the named edge only. QTEMP sets all four `temperature` corners, or copies the third into the fourth for a triangle. The numbers asserted stay the same as before, so any mismatch points straight at the relocation rather than at the reading logic.